Several headers still use cryptic or inconsistently cased names: "PGraphic.h", "pgerrors.h", "rotheadr.h", and "style.h", which no longer describes its contents. They should get clear, lowercase, descriptive names so includes read consistently and contributors can find things, and the build must keep working.

This file includes "builder/rotheadr.h", "imaging/PGraphic.h" and "templates/style.h". Those names are abbreviated, mixed-case, or do not say what the header holds. They are being renamed to "builder/headerfooterrotation.h", "imaging/pixelgraphic.h" and "templates/compliance.h". "imaging/pgerrors.h" becomes "imaging/imageerrors.h" in other files. I could add forwarding headers under the old names, but that keeps the confusing names alive. A single clean rename is simpler, so every include site changes at once.

Here that means updating three includes and keeping the block alphabetical. The rotation header moves up after descriptions.h, and pixelgraphic.h sits under the imaging group. In files that also include convert.h, exif.h or formats/jpeg.h, the renamed headers sort after those. Only the file names change, so the code still refers to the same types, and nothing in the parvel namespace should need edits. I should grep for leftover old names, including build scripts and source lists. Case-insensitive file systems need care when a file changes only in letter case. There is no behaviour to test: a full build and the existing tests passing is the check.